The main rovelin command can report success even when its output never arrived. If standard output is a full disk or a closed pipe, help, version and annotation results are lost silently, and the exit status still says everything worked. Warnings about the command line are not shown. The video decoder's own chatter is printed even without verbose mode. There is also no way to only prepare the model cache. All of these should behave the way the other rovelin tools do.

Right now main prints help or the version to std::cout and returns kExitSuccess straight away. For a run, it returns whatever runAnnotation gives back. Nothing ever checks that the stream took the bytes, so a write failure turns into exit status 0. The version line is built locally from a ROVELIN_VERSION macro with an "unknown" fallback. The other tools are moving to a shared versionText from rovelin/version.hpp, so this entry point should use it too and drop the macro.

I'll add a small helper in an anonymous namespace, checkedStandardOutput. It flushes std::cout and tests the stream state. On failure it prints an "Error : cannot write to standard output!" line and returns kExitFailure; otherwise it passes the given status through. I wrap the help, version and annotation returns with it. Flushing once at the end is enough, because a failed stream stays failed. The error path that returns kExitBadOption writes only to cerr, so it needs no check. The cache-only path also reports on cerr, and I leave it unwrapped. A failure that throws still goes to the existing catch blocks.

Before the run starts I print command.warnings to cerr and call quietVideoDecoder with options.verbose, which, unlike the trainer, does not also check OPENCV_LOG_LEVEL. When prepareCacheOnly is set, I call prepareModelCache instead of runAnnotation. The options parser probably still needs to populate the warnings and prepareCacheOnly, and that's worth checking. Tests should cover three things: --help and --version with stdout pointed at a full device must exit non-zero, a normal annotation must keep its status, and the warnings must appear on stderr.